A delta update should only build on an installed file that truly sits inside the game folder. A player may replace the file, or a folder on the way to it, with a symbolic link that leads anywhere. Such a file should not serve as the base for a delta. The file should be fetched whole, as if nothing were installed, with no notes. Whatever the link points to must be left untouched.

In PlanDeltas, step 1 builds oldFile as game / PathFromUtf8(entry->path) and asks IsPlainFile whether it is usable. IsPlainFile calls fs::symlink_status on the full path, so it does reject a link at the last component. A link in any earlier folder is still followed silently when the path is resolved, so a file reached through a player's linked folder passes as installed and gets read as the delta base. I could canonicalise the path and check that it stays under game, but that still accepts links that happen to point back inside, and it hides what the player did. I would rather walk the relative path from game one component at a time with symlink_status. Every step before the last must be a real directory and the last must be a regular file. Any error or any other type means there is no installed file, and the entry falls through to a whole-file download.

For edge cases, an empty relative path would make the loop do nothing and return true, and "." or ".." components would also pass through oddly. Manifest paths are probably normalised, but that needs a look. The test should place a link where large.pak was and then update to kV2. It should check that the game file ends up matching v2 and that at least 200000 bytes of it were delivered, showing a full fetch. It should also check that the link's target still holds v1 and that no notes appear. A second case with a linked intermediate folder would be worth adding.